NextSampleValue runs once per sample of every variable while the odometer steps through all combinations. As an out-of-line call in a separate translation unit, it cannot be inlined into those loops. This costs time on large sweeps. Callers should get the same values, just faster.

Today NextSampleValue is only declared in the header, and its body lives in the source file beside SampleSetup and CountCombinations. It does three cheap things. It returns Maximum for the last sample, when k equals count minus one. It adds VarStep for linear scale, when Scale is 0. Otherwise it computes Minimum times 10 raised to k/(Samples-1). Being in another file, it probably costs a real call per step from the odometer code, and the compiler cannot fold it into the loop. I am moving the body unchanged into the header as an inline function and deleting the out-of-line definition, so there is exactly one definition.

The header now needs its own include of cmath for std::pow. I don't want to rely on whatever includes the other file had. I won't touch the logic. That means the order of the checks stays as it is, so a variable with count 1 or Samples 1 still returns Maximum before any division. A test should pin down linear, logarithmic and last-sample values, and show they match the results from before the move.